The client search misbehaves once the register outgrows the first screenful. Pressing "Relatórios" should show its menu at once over the rows already on screen. "Lista Simplificada..." should read all the matching clients behind a cancellable progress window, and cancelling should leave the list as it was. After the report, the list should go back to its first rows. Saving an edit that sorts a client far down should reopen the list at that client, not read every row. Separately, the client and company dialogs should open large enough to show every field and the whole photo. The company e-mail should be typed and stored in lower case, even when pasted.

The client search opens on a dataset that, after the partial-loading work, holds only the first batch, `CargaPorPartes::kPrimeiraLeva`, and reads on as the user scrolls. The paths around "Relatórios" and editing probably still assume the dataset holds everything. A report needs the full set, so it presumably reads it with no feedback and no way out. The step after saving an edit, which relocates the edited client, has to either find the client among the rows already read or read everything to reach it. On a register of a few thousand names, both paths undo the benefit of reading in parts.

I want the behaviour pinned in the client test first. The test seeds 700 clients through an `EXECUTE BLOCK` plus one "AAA PRIMEIRO", then opens the search and checks that `quantidade()` equals the first batch. Clicking `bntRelatorios` with a `quandoAbrir<QMenu>` hook records the row count at the moment the menu appears. It must still be the first batch, so showing the menu reads nothing more. "Lista Simplificada..." is the first action of `PopRelatorios`. I drive it twice through the fake progress: once with `cancelarNoPasso = 2`, and once uncancelled. The cancelled run must open no "ClientesLista" window, must leave the dataset at the first batch, and must still have reported steps under "Preparando o relatório". The full run must end with a step whose total is 701 and which is marked cancellable, and afterwards the dataset is back to the first batch.

Cancelling needs a hook inside the read loop. `Dataset::abrir` gets a row callback that fires every 500 rows and can stop the read. In that case `abrir` still finishes its bookkeeping and signals but returns false with "Leitura interrompida.", so the caller decides what to show. I prefer this to reading in a separate query with its own progress. The report reads the same shared `qClientes` the window uses, so restoring the first rows afterwards stays one call.

For the edit, the test locates "AAA PRIMEIRO", renames it to "ZZZ ULTIMO" in the real dialog, and saves with F5. The new name must be in the database, and the current row must be that client's code. The count must stay below 701, which rules out the lazy fix of reading everything and then locating. The cost of that step is probably also worth recording next to the other timings. Reopening at a key by name order is the part I still need to check against how `abrirNaLinha` picks its window of rows.

The dialog half is unrelated but found in the same pass. Both `TformModuloClientesCadastro` and `TformModuloEmpresa` should be at least their layout's `totalSizeHint()`. The photo's visible region should equal its whole rect, meaning nothing is clipped. For the company e-mail, typing mixed case must show lower case in `ed_email`. A value set with `setText`, as a paste would be, must still reach `EMP_EMAIL` in lower case after `bntSalvar`. That means conversion on save, not only a per-keystroke validator. To get a real save the test fills every required company field, including a valid CNPJ and state "SP".

Edge cases I keep in mind include a search shorter than the first batch, where nothing more is read and the report should behave as before. Another is cancelling exactly at a 500-row boundary. A third is the edited client already being among the loaded rows, which must not trigger a reread at all.